Key entries are allocated in chunks, and a chunk whose entries have all gone is not always returned to the heap. Up to 512 empty chunks (about 10 MB) are parked for later lists and stay allocated until the process exits, even when no more lists are ever loaded. Every chunk release also takes a process-wide lock. I want each chunk to go back to the heap as soon as its last entry is freed and its list stops handing it out, so memory use follows the live lists. The entry-count progress report in TZorbelList should also lose its duplicated logic.

Entries the size of TZorbelKey come out of chunks of Z_KEYCHUNK_BLOCKS blocks. TZorbelKeyChunks::TakeFromNew sets up a chunk with Live set to Z_KEYCHUNK_BLOCKS + 1; the extra count is the list's own hold. ReleaseKeyBlocks subtracts counts, and the caller that brings Live to zero owns the chunk. At that point the chunk does not always go to the heap. It takes GKeyChunkSparesLock and, while GKeyChunkSpareCount is under KeyChunkSparesMax, links the chunk onto GKeyChunkSpares through NextSpare. TakeFromNew asks TakeSpareKeyChunk for one of these before it calls ::operator new.

The cache is meant to reuse pages that are already faulted in. The cost is memory the process never gives back: the comment itself says the spares stay reachable until the process ends. Taking a chunk and releasing one also both take a global mutex, on any thread. I would rather memory follow the lists that are actually alive and let the allocator decide what to keep.

I could lower the bound or add a trim hook. Either way the global state, the lock and the NextSpare field stay, and I would have to pick a tuning number with nothing to base it on. Removing the pool is simpler. ReleaseKeyBlocks then does one thing: when fetch_sub returns exactly Count, it runs the destructor and calls ::operator delete. TakeFromNew always allocates fresh memory. The chunk header shrinks to just Live. Its alignas on the default new alignment keeps the blocks aligned whatever the header size, so Blocks() still works.

Edge cases. The release can still happen on any thread, and acq_rel on the fetch_sub is still what makes the last releaser see every earlier write before it frees the chunk. There is no lock left to order anything. The list's +1 hold means a chunk still being handed out can never be freed early, and that does not change. The heap path stays as it is for other sizes, and under AddressSanitizer when KeyChunksOn is false, so use-after-free checks are unaffected. With no spares, the destructor call that TakeSpareKeyChunk made to recycle a chunk is no longer needed anywhere.

Related work. The class declaration's comment on operator new describes chunks being kept for the next list up to a bound, so it has to say only that a chunk is given back. In the file with the chunk code, ReportEntriesLoaded repeats the lookup of ZorbelSystemIfPresent, the FloatExactCount check and the choice between ListProgressLater and LoadProgress. I want it to compute EntryCount once and call ReportEntriesLoadedRun(Count, Count). Before relying on that, I need to confirm that ReportEntriesLoadedRun makes the same system-present check, the same count limit check and the same overridden-LoadProgress check, and that passing From equal to To reports the full count and not a delta or nothing.

A test should check three things. A chunk is freed exactly once when its last entry goes, including when entries are freed on another thread and after the list has closed the chunk. Repeatedly loading and dropping lists does not leave memory retained. Loading a list reports its entry count through the same progress path as before, both with the default LoadProgress and with an override.